When the server gets SIGTERM or SIGINT, it stops accepting and then waits for every request it already has to finish before it closes the store. A request stuck in a long statement or a lock wait, or busy outside the store, can keep the process alive with no limit, so a stop from a service manager or a shell can hang. A stop should end within a bounded time. Requests still running after a short grace period should fail and be rolled back, with the client told so. If the server still has not ended after that, the process should exit anyway and leave the rollback of uncommitted work to Firebird.

Today StopSignals runs a thread that blocks in sigwait. On a signal it sets m_requested and calls front->stop(), and then that thread is done. The shutdown itself happens on the main path: the front drains the requests in hand and main closes the store. Nothing limits how long that drain takes. finish() wakes the thread with pthread_kill when no signal came, then joins it.

I want the signal thread to stay and watch after front->stop(). It can wait on a condition variable that finish() signals. If the server finishes within GraceMs (3000), the thread just returns. If not, it logs to stderr and calls ServerStore::cancelRunningWork(). That goes through every open thread connection and runs fb_cancel_operation with fb_cancel_raise on its attachment. The running statement then fails as cancelled, the handler rolls back through its normal failure path, and the client gets an answer. If the server still has not ended by EndWithinMs (8000), the thread flushes stderr and calls std::_Exit(1). Firebird rolls back uncommitted work when the store is next opened. I use _Exit and not exit because exit would run static destructors while other threads are still working, including StopSignals' own destructor, which would try to join this same thread. Using the existing sigwait thread means I need no extra watchdog thread, and it already owns the stop.

Edge cases. finish() can run before any signal arrives. In that case its own SIGTERM wakes sigwait, so the thread has to check m_finished under the lock before it touches the front, or it would treat a normal exit as a stop. m_finished is set under m_lock and then notified, so wait_for with a predicate cannot miss the wakeup. The cancel path needs the attachment list to drop a connection before it is closed, under a lock, so that no closed handle gets cancelled. That is the store-side change: a map of connection name to attachment, erased in close, in the thread destructor and before a reopen.

A test should send SIGTERM while a request sits inside a long or blocked statement. It should check that the request comes back failed, that the store holds nothing from it, and that the process exits near the grace period. A second case is a request that blocks outside the store: the process should end with status 1 near 8 s. A third is a normal stop with no requests in hand, which should exit cleanly and print none of the new messages.